Parking a command's request blocks instead of posting them to the chip does not really work today. The park routines are empty stubs, and the decision to park depends on whether latency statistics are enabled. That has nothing to do with whether the command can actually be held back. Commands that should be held back need to be parked and released correctly, based on the command itself.

Today bPostBatch parks a batch when the caller allows it (fMayPark), fGetTqmStatisticsEnabled() returns TRUE, and the batch has at most two entries. The parking side is all stubs. Statistics always read FALSE, ParkCommandIocb does nothing, and the parked count is always 0. So nothing is ever parked, and if it were, the gate would be the wrong one. I'm replacing those stubs with real target queue management and intermediate queue modules. The park decision becomes a per-entry question, fCanParkCommand(psEntry), instead of a global statistics flag. I test the batch size before that call so that batches of three or more never query queue state. An empty batch still returns STATUS_OK first.

Other places need matching changes. FreeTargetEntry must unpark any entry still flagged as parked, so its requests never reach the chip once the entry is reused. The service loop switches to the real parked count, and startup and subsystem reset need to initialise the new state. Tests should check four things. A one- or two-entry batch parks only when the entry qualifies; for a single-entry batch the second entry passed is null. Larger batches always post normally. A freed parked entry is dropped from its port's parked queue. Releasing the parked count per port drains that port's queue.